When an update replaces large installed files, the renames that put the new copies into place run one after another on the calling thread. Each rename frees the old copy's blocks, and freeing a file of megabytes waits on the disk. The placing step therefore stalls. Moving new files into place should no longer wait on the old copies being freed, without changing what ends up installed.

Today `install` sets up `FileSystems written`, reuses what it can from other instances, and then calls `transfer` with the work list. `transfer` builds a const `TransferContext` through `makeTransferContext`, and the placing code renames each built part over its target. The rename drops the last link to the old copy, so the kernel frees its blocks inside the rename. For big files that is slow, and it is serialized. The fix is to keep the old copies open from the other side. `TransferContext` gains a pointer to a `ReplacedCopies`. Before each `moveIntoPlace`, `placeBuilt` holds the target, and after the loop it calls `release()`, which closes the descriptors on a thread of its own.

The holder lives in `install`, so it outlives the transfer. Its destructor waits for the closing thread when `install` ends, so the closing runs while the records are written. `transfer` therefore takes it by reference and sets `transferContext.replaced`, which means the context can no longer be const. Holding only speeds things up. A path that cannot be opened, or one past the cap of 256 descriptors, is simply freed by its rename as before, which keeps the descriptors shared with the workers' connections under the usual limit. The test should pin down four things: a missing path holds nothing, the count stays within the cap, every descriptor is closed after destruction, and the renamed file reads "new".